The parameterised test that checks every queue command against an unusable queue file builds its own scratch directory, queue path, image file and murctl command line (including the screen size) by hand. The other queue tests already share a fixture for all of that, so this one can drift from how they set things up. It should reuse the common queue setup and keep exactly the same checks: non-zero exit, one stderr line naming the file and the expected message, and unchanged file bytes.

Right now MurctlBadFile is a plain TestWithParam over BadFile. Each run makes a fresh "bad" directory, writes the parameter bytes to bad.qu3 and writes a dummy a.jpg. It then calls murctl with "--screen", "800x600" prepended to info, list, add and delete. A PrintTo overload prints the case name. MurctlQueue already supplies a queue path, an image() helper and a run() wrapper, so this test repeats that setup by hand. I'll make MurctlBadFile inherit MurctlQueue and mix in WithParamInterface<BadFile>. That is the same pattern X11FullScreen uses with its own state fixture. It is simpler than pulling the freshDir and writeFile steps into free helpers. The test then writes GetParam().bytes straight into queue, builds the four argument lists from queue and image("a.jpg"), and calls run(args).

Before relying on the fixture I still need to check three things. Does run() pass the same screen argument? Does image() create a file on disk, or does add now see a missing image instead of a bad queue? And does the fixture's setup write anything into the queue that my writeFile would have to overwrite? I'm also dropping the PrintTo overload, as is happening for WindowCase, so failure output falls back to gtest's default printing. The assertions stay the same. Every command exits non-zero and leaves exactly one newline in stderr. That stderr contains both the queue path and the case's message. readFile(queue) still equals the original bytes after each command, and that is the property that matters most.